In sector 3's first room, the DiskThrow shares the hall floor with the save station. The hero can be hit or seen while standing at the station, after stepping out of it, or when a death puts him back. A checkpoint should be a place of rest. The room needs rearranging so none of those spots is in the enemy's sight or disk range. The enemy should stay reachable, and the way up to the shaft door should still be climbable.

Today Room0 puts the DiskThrow on the hall floor at row 19, the same row as the save station item, and the old comment says its disks stop at the station. The setup depends on the enemy being seen walking in before it throws. So a hero standing at the station, or respawned, is exposed. The fix is to give the enemy its own floor: a walkway high over the station, ending at the east wall and at a short wall post. The floor blocks the line of sight down to the hall. The post keeps it from walking off, because at a ledge it would follow a falling hero down. The DiskThrow starts on that floor, at row 11. Merely moving it farther east on the hall floor would leave it in sight across open ground.

The shaft door changes from LeftHighDoor to a LeftDoor raised onto a ledge, with a platform step below it. That makes the climb two jumps, each with headroom before the edge above. The hero meets the enemy only when he jumps near the post or climbs over it. A test should walk every DiskThrow's reachable floor and check that its sight line to the station, the spot just outside it, and the death-return point always hits a tile. It should also check that the floor ends at walls, not ledges. The scripted VideoBoss run probably takes longer to reach the shaft now, so its frame marks and input timings need re-deriving.